Part of the engine's error state is exposed under an xb_ prefix. That prefix suggests it belongs to the xbase library rather than to the server, even though sv_last_error already sits beside it. This affects the last message text, its bound, the last status, the kit code and the kit init and latch calls. Bring these names under the server's own prefix so the error API reads consistently. The parser tests, the fuzzer and the other callers should then use the new names.

Today the parser tests read the message through xb_last_text() and check its length against xb_last_text_max. They read the error code through sv_last_error, so one assertion mixes two prefixes for the same error state. Other callers mix them the same way with xb_last_status, xb_kit_code, xb_kit_init and xb_latch_kit_error. These are engine-side state and entry points, not the xbase library, whose own names are spelled out in full, like last_xbase_error_code. So the sv_ prefix fits, and every reader needs the same rename. xb_clear_error and xb_set_last_text keep their names for now, so I leave those calls alone.

In this file only three tests are affected. The table test builds its "error N: text" string from sv_last_text(). The quiet-level test expects an empty text after -1514. The long-word test expects the text cut to exactly sv_last_text_max and still starting with the FROM message. Behaviour doesn't change, so the existing expectations are the check. They should still pass untouched once the declarations are renamed, and the fuzzer's bound check should switch over together with them.